Amount and count boxes on forms such as open house, out sale and close house should select their whole contents when they get focus, so that typing replaces the value. Today each form wires this itself and they behave differently. In frmOpenHouse in particular, clicking a box leaves a cursor, not a selection, so typing appends to the old amount. The behaviour should be shared and consistent, whether focus comes by Tab or by mouse.

Each form handles QEvent::FocusIn in its own eventFilter. frmOpenHouse calls selectAll() directly. frmOutSale and frmCloseHouse queue selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. The direct call fails on a mouse click, because QLineEdit places the cursor after the focus event, and that wipes out the selection. The queued form probably survives the click, but it is duplicated in every form. I'd rather have one helper, ZRmdForm::SelectAllOnFocus, that takes a list of boxes, installs a single shared filter on each one and defers the selection until the click has been handled. Each form then names its boxes where it installs its event filters and drops its FocusIn branch. The forms' other filter cases, such as KeyPress and FocusOut, stay as they are.

Edge cases: the list may contain nullptr, which must be skipped. Calling the helper twice on the same box must not add a second filter. Boxes that are not in the list must keep the cursor where the click put it. The test builds three line edits and registers only the middle one, passing it twice and once with a nullptr. It then checks that tabbing in selects "12.50". It checks that clicking in also ends with the text selected, and that typing "8" replaces the whole value. Finally it checks that clicking the unregistered box leaves its selection empty.